Reads from the telephone system report success when the answer is not the data they asked for. A base or extension read that gets a record cut short returns 0. A memory, memories or day/night query answered "not ready", or by some other report, also returns 0, so the caller thinks fresh data arrived. Reads should succeed only on their own complete reply. Writes should keep accepting any complete answer.

This table records the result each sequence gives under each injected fault: lose, cut, short, not ready and hang-up. Today GetBase and GetExtensions show 0 for SHORT. GetMemory, GetMemories and CheckDayOrNight show 0 for both SHORT and NOT_READY, which the comment explains as "any complete message ends it". That is the flaw. ActionMessage already ignores a record shorter than its layout, yet the read loop counts any complete message as the answer. A not-ready reply, or a CTI report for a different item, ends a CTI query the same way.

I want ActionMessage to note what it actually acted on: the reply code, or 0 when it ignored the message, plus the item and value of a CTI report. A read then succeeds only when the code it asked for arrived, and for CTI only with a matching item, and for a memory the matching number too. I am adding fields for this instead of reusing orvexOK, because orvexOK is also set by acks and ready replies. Writes (SetBase, SetMemory, SetMemories and the others) stay at 0 for SHORT. Those rows get comments so the difference stays clear.

The new rows put 252 under SHORT, and under NOT_READY for the CTI reads, probably COMMS_NOT_READY. The sequence tests should pin down several cases. For the base read, the last of its three tries decides, and nothing is decoded unless the whole record came. If the alarm query is not ready afterwards, the base record still stays decoded. A memory report for a different number gets stored but does not answer the query. A CTI report for the right item answers it even when it changes nothing.